The simulation checks saves against an emulator that writes its state file at the same time. Today it only fires events before or after a whole file call, and it reports per step no more than the counts of calls and dialogs. It cannot show a read torn partway through a copy, an emulator save that goes by renaming, or which disk call a step started at. Tests need to reach those interleavings, where a real race can happen.

Right now `fire` matches scheduled steps on time and call position alone. The disk calls it through `before` and `after` hooks, so nothing can happen in the middle of a call. The emulator's staged save keeps its second half in `m_secondHalf`, and that only suits a save done in place. Each step records a pair of call count and dialog count in `m_callsAndDialogs`. That leaves a test unable to map a step to the absolute call numbers in the disk's own record, and it is no help for sorting reads by kind.

I'm adding a Within time. `fire` takes a byte offset, and a Within step matches only when its offset matches too. `run` registers each Within step with the disk through `stopWithin` before performing the step. The disk's `within` hook calls `fire` back, and a DiskFails at Within fails the call the same way a BeforeCall one does. A save by renaming needs its finished bytes held until the rename, so `m_renameUnderWay` replaces `m_secondHalf`. `callsOf` and `savedState` derive what the emulator writes. Only one save may be under way at a time, whether in place or by renaming.

Per step I'll record a small struct holding first call, calls and dialogs, and expose `disk()`. A test can then pull out the call records for a step and sort its reads. The pair accessor goes away, so its users probably need updating. Tests should pin that stops fire only at registered offsets inside a call's range, and that a torn read at a page or field boundary is caught.